Other parts of the content build need a level's maze text, but there is no shared way to get it by level number. The maze folder also has to follow the manifest: it is the "levels" folder beside it, not the working directory. A missing or unreadable maze should fail loudly, not come back empty.

Today this file can map a level number to a maze file name with MazeFileName and read whole files with ReadWhole. BuildLevels and MakeLevel already take the maze folder as a parameter. What is missing is a way to get a level's maze text from a bare level number without threading the folder through every caller. I am adding a file-scope folder, g_mazeFolder, in the anonymous namespace, defaulting to "levels". A setter changes it, and ReadLevelMaze builds the path as the folder joined with MazeFileName(level) and reads it. When ReadWhole fails it throws std::runtime_error naming the path, because an empty string would quietly build a broken level.

A global is only acceptable because BuildContent sets it to the "levels" folder beside the manifest before any worker thread starts. After that, workers only read it, so no lock is needed. The header comment states that ordering, and callers must keep it. A test should check two things: that ReadLevelMaze returns the exact file text from a set folder, and that it throws for a missing level.